When a book gets a cover, the title page and cover picture are written into the EPUB right after the stylesheet, before any chapter page. So the cover must be ready before the first page can be written. A cover that is drawn from the title must be finished first, and the whole conversion waits on it. The cover should be produced while the pages are, without changing what the book contains.

Today MakeBookDocuments puts the title page and the cover image ahead of the chapter pages whenever a cover is given. The test ComeInBookOrderAndWithoutACoverHaveNoTitlePage pins this order: mimetype, container.xml and main.css, then titlepage.xhtml and cover.gif, then 0.xhtml and 1.xhtml, then content.opf, toc.ncx and nav.xhtml. Documents are written in sequence, so a cover drawn from the title's text, in its own task running beside the conversion, still has to finish before any page is written. The order, not the drawing, is what forces the wait.

I am moving titlepage.xhtml and cover.gif to just after the last chapter page and before content.opf. The cover task then has the whole time the pages take to finish. The other way is to buffer every page until the cover is ready, but that keeps the whole book in memory and hides the order inside the writer. The reading order comes from the package and not from where a file sits in the archive, so the title page should probably stay first in the spine. I still need to check that. mimetype must stay the first entry. When there is no cover there is still no title page. The test gets a new name, and the epub3 case should expect the new order, with a comment saying why the cover comes last.